The search-query tests only check how a query is parsed: names, wildcards, quotes, and the forms that are refused. Nothing checks that a parsed query finds only objects of the kind it asks for. In the small assembly a parameter, a user property and a formula all carry names built from Length, so mixing up the kinds would go unnoticed. A test should pin this down.

Today SearchQueryTest only runs ParseSearchQuery over good and bad strings. What a parsed query then matches is covered, if at all, only indirectly: a Set_Formulas test relies on the search finding the bolt's Form_Length in another document. That test is being folded into EachRowGetsOneFormulaOfItsOwnDocument, so I want a direct check close to the parser. The plan is to open the small assembly through WriteSmallAssembly in a TempDir, which needs the document_files, knowledge_search and support headers. Then I run FindKnowledgeObjects on the active document with the parsed query and count the hits. A short lambda keeps the four cases readable.

In the small assembly, ASM and BOLT each have a parameter, a user property and a formula named after Length. A formula search for Form_Length should find exactly 2, one per component. A formula search for Length should find 0, because no formula has that name. A parameter search for Form_Length should find 0, because the formula's name must not leak into the parameter kind. For a parameter search on Length I only assert at least 3. User properties probably surface as parameters, and other parameters may match too, so an exact count would tie the test to assembly details beyond the kind rule.